The folder walker opens folders and FAT attribute probes with raw openat calls and closes descriptors by hand, which is easy to leak on an error path. Those opens should come from the shared file I/O module, owned by a closing wrapper, so that the walker leaks nothing.

Today the walker keeps its own OpenFolderAt, an openat loop that retries on EINTR with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. FatHiddenOrSystem opens with O_NONBLOCK and O_NOCTTY as well, but without the retry, and calls ::close itself. Both the root and the child paths pair fdopendir with a manual close on failure. I want the two opens in the file I/O module, next to OpenForReadingAt, built on its OpenRetry and returning UniqueFd. The flag sets stay exactly as they are, because O_NOFOLLOW is what keeps a walk from looping through a link, and O_NONBLOCK keeps a FIFO or device from blocking the attribute probe.

The walker side needs a Release on UniqueFd so fdopendir can take ownership only when it succeeds. It also needs declarations in the header. A test should pin down that a symlinked folder is not entered, that a FIFO does not hang the probe, and that a failed listing leaves no descriptor open.